The global timer pins the calling thread to one processor around every high-resolution counter reading, once per frame, and releases it again afterwards. That affinity switching runs on every frame even though it is probably unnecessary for the counters we rely on. It also forces the timer's clock abstraction, and every fake built on it, to carry pin and unpin hooks. I want the timer to read the counter directly, with no per-frame affinity changes. Delta time, total time, frame counts, suspension, scaling and the millisecond fallback across the wrap must keep behaving exactly as they do now.

Right now SPTimerClock has five callables: frequency, counter, milliseconds, pin and unpin. The timer calls pin before each counter reading of a frame and unpin after it. The tests check this closely. The first Update leaves one pin and one unpin. The suspension test reaches three pins. The millisecond fallback test expects zero, with the note that the millisecond clock needs no pinning. So pinning is part of the clock's contract, not an internal detail, and it costs an affinity change twice per frame.

I plan to remove pin and unpin from the clock entirely rather than keep them as optional no-ops. Keeping empty hooks would leave a dead knob in the interface, and anyone wiring up a clock would still have to wonder whether to fill them in. Once they are gone, the timer's counter path is just frequency and counter, and the millisecond path does not change. The production clock setup presumably fills these hooks with the thread-affinity calls. That code has to drop them too, and I still need to check whether the affinity helpers are used anywhere else before deleting them.

In the tests, FakeClock loses its pinned and unpinned counters and no longer assigns clock.pin or clock.unpin. Every assertion on those counts goes, including the message on the wrap test. The timing assertions must stay exactly as they are. The first update measures from the start reading and gives a 0.25 s delta, the total and a frame count of 1. Suspended time still never reaches the total. Scale zero still counts frames, and the millisecond fallback still gives 0.356 s across the wrap. Those checks would show whether dropping the pinning changes any measured value.